On the bead calculator page, each row's caption ("Bead / Stone Size", "Number of Beads", "Beads per Inch", "Desired Length in Inches", "Desired Area In Inches", "Stone Pattern", "Stone Spacing (In)") is only a loose piece of text placed next to its input box. Nothing ties a caption to its box. Screen readers and other assistive tools cannot tell which visible caption names which field. Each caption should be formally linked to the box it describes, so the page is usable without sight and a future keyboard mnemonic on a caption would move focus to the right field.

Today `CreateControls` builds each row by calling `MakeLabel` with `kLabelLeft`, the row's y, a width of `kColA - kLabelLeft` and `kBoxHeight`, and throws the returned `QLabel*` away. The edit box for that row comes from the local `box` lambda, and the row label and the box are never connected. Qt has a standard way to link them, `QLabel::setBuddy`. It is what accessibility uses to report a "label for" relation, and it is also what makes an `&` mnemonic in a label focus a field. Without it, a screen reader announcing `BsMm` or `AreaSp` has no link to the caption the user can see.

To fix this I need to keep each row label and give it a buddy. The same `MakeLabel` call with the same geometry appears seven times. I'll add a small `rowLabel` lambda next to `box` and `between` that takes just the text and y and returns the label. Each call site then reads as one line, and I can hold the result in a local. I considered adding a buddy parameter to `MakeLabel`, but it is also used by `MakeHeading`, by the `between` lambda and by the "×" separator, none of which have a buddy. The label is also created before its box exists. Keeping `MakeLabel` unchanged and calling `setBuddy` just after the box is created keeps the creation order, and therefore the widgets' stacking, the same as now.

Several rows have more than one box. `BsMm` sits beside `BsInch`, `AreaL` beside `AreaW`, and `AreaRect` beside `AreaHex`. A `QLabel` can have only one buddy, so the row caption goes to the first box in the row, the one in column A under the first heading. The second boxes stay without a caption buddy. They still carry their own descriptive string passed to `box`, and the headings above the columns are plain labels. The "or", "=" and "×" connector labels should stay unbuddied, since they describe nothing on their own.

Some of the boxes are created with the last `box` argument set to true (`BeadsIn`, `AreaRect`, `AreaHex`). That flag probably marks calculated or read-only fields. I still buddy `BeadsIn` and `AreaRect`, because a screen reader needs the caption for an output field just as much. Setting a buddy doesn't change tab order or focus policy, since labels aren't focusable. The clear button's focus logic in `bClearBtnClick` should therefore behave as before. None of the captions contain `&`, so no new keyboard shortcuts appear. I'm not adding mnemonics here, because picking letters that don't clash across the whole window needs a separate look.

While I'm in this file I'll also rewrap the few lines that run past the project's column limit. These are the `MakeHeading` body, the box list in `bClearBtnClick`, and the `ShowMessage` call in `ShowNotCalculated`. None of this changes behaviour. I don't expect other files to need changes for the buddies, though it's worth checking whether other calculator pages build rows the same way and would benefit from the same treatment.

A test should build the page and, for each of the seven captions, find the `QLabel` by text and assert that `buddy()` is the expected box: `BsMm`, `NoBeads`, `BeadsIn`, `Totalin`, `AreaL`, `AreaRect` and `AreaSp`. It should also check that the connector labels and headings have no buddy. If accessibility testing is available, it could check that each box's accessible interface reports a labelled-by relation to its caption.